A ledger can now live on a shared PostgreSQL server as well as in a local SQLite file, and the transaction code still assumes SQLite. On the server an insert does not report the new row's key the way SQLite does. A nested BEGIN only draws a warning and quietly merges two writes into one. A dropped connection gives a bare error, and the next command is never told to reconnect. Transactions need to behave the same on both engines so that writes, new-row keys and connection failures are reliable in a shared office setup.

Right now the Transaction constructor calls db_.transaction(). If that fails it records reasonFor(lastError()), and commit does the same. runInTransaction runs the statement and reads lastInsertId(). That works on SQLite. On PostgreSQL, lastInsertId is not dependable for a serial key, so an INSERT has to ask for the key back. I check whether the SQL starts with INSERT, case-insensitively, then pass it through dialect::insertReturningKey and read the key with dialect::insertedId. With RETURNING, numRowsAffected may come back as nothing useful, so a positive returned key should count as at least one row. I take the max of the two and do not replace the count, so SQLite's real count stays as it is.

Nested transactions need a guard I enforce myself. SQLite already refuses a second BEGIN, but PostgreSQL only warns and carries on. I keep a function-local static set of connection names that have a transaction open. Entering adds the name after a successful begin, and commit and the destructor's rollback remove it. A second Transaction on the same connection then fails with a clear Italian message instead of opening. Keying on connectionName, not the handle, matches how the program names its single connection. I remove the name before calling db_.commit(), so a failed commit followed by a rollback does not leave the set stale.

For lost connections, Transaction should call store::reconnectIfLost() before beginning, the way run() does. Begin and commit failures go through store::noteFailure, which marks the connection lost and rewords the reason when the PostgreSQL error is a connection loss. Tests should pin down several things. A nested Transaction on the same connection fails with that message and the outer one still commits. After commit or destruction the name is free again. runInTransaction on an INSERT returns a positive lastId and rows of at least 1. Non-INSERT statements keep lastId at 0 and their real row count.